The metacode definition dialog is awkward to use from the keyboard. Typing a name for a new definition and pressing Enter does nothing; the user has to reach for the OK button. The list of saved definitions, and the other clickable lists, react only to the mouse. When a saved definition is loaded, its metacode shows up padded with trailing blanks out to the file's width. The field also gives no hint that the file holds at most 60 characters. Keyboard users should be able to get through the dialog, and the loaded name should look clean.

Right now f_mcdef's lists do their work only through itemClicked. An arrow key moves the current item but nothing else happens. e_savenam has no link to b_sn_ok, so Return in it does nothing. mecoboxClick puts d->metacode into Edit1 exactly as stored, and the stored name is padded to MetacodeWidth. The existing test expects "Emotion" followed by 53 spaces, which is that padding. Edit1 is already built with MetacodeWidth as its limit, but a character past that limit is dropped without any notice.

I want a small helper in the shared widgets header that makes Space, Enter and Return on a list act as a click on the current item. It should select the item and emit itemClicked, so mecoboxClick, ListBox1Click and ListBox2Click don't need to change. An event filter is better than hooking itemActivated, which might fire on other triggers and would mean adding a second handler to every list. A second helper connects a field's returnPressed to a button's click, but only while that button is visible and enabled. That way Return in a hidden panel can't save. The same helper also fits f_licon: e_name should go to b_savo and Edit1 to b_GO. On load I trim the right side of the metacode and put the cursor at position 0. Edit1 gets a tooltip saying it holds 60 characters, and an inputRejected handler shows that tooltip again when a character is refused.

The test should save through Return in e_savenam and confirm the dialog closes and the file is written. It should reach gefuehle.mcd with the Down key, check that it is the current item, and load it with Space. It should check that Edit1 reads "Emotion" with the cursor at 0. It should type 61 characters into Edit1 and find only 60 kept.